The shell's sub-app registry loader and the shell helpers around it use camelCase names for their public entry points, such as loadSubAppRegistry, loadSubAppDefinition, loadFunctionConfig, loadMenuConfig and decryptDefinitionFile. The rest of the shell, including the container, the main frame and start-up, is moving to PascalCase for public functions and a T/Tfrm prefix for classes, so this loader reads as an outlier. The loader's public functions should follow the same naming as the rest of the exported shell API, and its behaviour should stay exactly as it is today.

Today this file reads every "*.app" file from the main folder. It decrypts each one and parses it into a QDomDocument. It then builds a TSubAppInfo with its modules, functions and menu positions. Failures are reported through fnd::getMsg with fixed message ids and trace codes, and logged with writeShellLog. The public entry points are loadSubAppRegistry, loadSubAppDefinition, loadFunctionConfig, loadMenuConfig and decryptDefinitionFile. All of them are declared in the header with DESKSHELL_EXPORT. Nothing is broken functionally. The problem is naming: the exported shell API is being brought to PascalCase, and this file still exposes and calls the old camelCase names.

The work is a pure rename of the public functions defined here, plus updating every call this file makes to shell and foundation helpers that are renamed at the same time. Those calls are writeShellLog to WriteShellLog, fnd::getMsg to fnd::GetMsg, and listFiles to ListFiles. The renamed functions must match the header declarations exactly, or the exported symbols won't resolve. The internal calls also move with them: LoadSubAppRegistry calls LoadSubAppDefinition, which calls DecryptDefinitionFile, LoadFunctionConfig and LoadMenuConfig. openListFile also calls DecryptDefinitionFile.

I keep the scope deliberately narrow. The helpers in the anonymous namespace stay camelCase, because they are file-local and not part of the exported surface. Those are parseRoot, openListFile, str, child and cut. I also leave pathInAppFolder, mainFolder, fnd::sysConfigParam and the state:: accessors (findSubApp, findSubAppByProduct, appendSubApp) as they are in this file. Renaming those belongs with whoever owns them, and changing their call sites here without their definitions changing would not compile. I am also not adding forwarding aliases under the old names. The sibling files switch their callers outright, so keeping two spellings would only delay the cleanup and blur which name is canonical.

Behaviour has to stay identical. The message ids stay the same: 101024, 101025, 101026, 101027 and 101040. The trace codes stay the same, as do the "原因：" suffixes and the order of the duplicate-code, duplicate-product and missing-MODULES checks. The early return on the first failing ".app" file is kept. The only changes are identifiers, so string content and control flow stay as they are. The edge cases I care about are the ones a rename can break silently. One is a call site elsewhere in the project that still uses an old name. The other is anything that looks these exported functions up dynamically by name instead of linking against the header. Because these functions are exported with DESKSHELL_EXPORT, the rename changes the exported symbol names, so any module linked against the old names has to be rebuilt. A name-based lookup is probably not used for these, but it still needs a look.

Other files change together. The header declarations for all five exported functions change in step. Start-up changes too: StartUp's LoadConfigFiles and LoadBaseEnvironment, and the fnd::InitMsgList and fnd::IniGlobalParameter calls. The container changes, with TAppContainer and Tfrm_MainFrame. I still need to search the whole project for remaining uses of loadSubAppRegistry and the other old names, including tests and any subsystem that calls DecryptDefinitionFile directly.

For testing, the main check is that everything compiles and links with the new names only. Beyond that, the existing loader tests should run unchanged apart from the call names. They should confirm three things. A valid ".app" set still registers its sub-apps. A duplicate SUBAPPCODE or PRODUCTCODE still fails with message 101027. A definition without MODULES still fails with 101024 and logs the MODULES reason. If a test compares the exact message text, it should pass unchanged, which shows the rename did not alter output.